The runs test keeps its own private helper that prints a seat's run slot as card names, and it only works for West. Other tests that check run slots, for this or any other seat, would have to copy it. I want one shared way, in the common test helpers, to print any seat's run slot k, and I want the runs test to use it. While in there, the "three, round over" row in the runs data can go.

Today the anonymous namespace of this test defines Slot(g, k). It builds the names of RunCard1 through RunCard4 at index k through Names, always for the West seat, which is a file-local constant equal to 1. The runs() check and the joker-clearing check both compare its output against expected strings such as "5D 6D JK 8D". The helper is not wrong. It just sits in the wrong place and has the seat fixed. Names and Marked already live in the shared helper header as inline functions, so a seat-aware version belongs next to them. It should take the seat as a parameter and index each RunCard array by that seat. Keeping a per-file copy with West hard-coded would invite a slightly different copy in each test that needs it.

Calls in this file become RunSlot(t.g, West, 1), and the local Slot is deleted. Only the seat source changes, so the formatted string should stay the same and the existing expected values can stand.

I am also dropping the "three, round over" data row. The chain condition and the RunFound comparison in runs() still test finder.startsWith("three"). I need to check whether any remaining row still uses a "three" finder, or whether those branches are now dead and worth simplifying later. The tests that matter are the existing runs() rows and the joker-clearing case. They should pass unchanged, which pins down that the shared helper prints exactly what Slot printed for West.